The Largest Files dialog is configured by poking public fields after construction: a quint8 `m_largest`, a bool `m_sameContent` that only means something when `m_largest` is 0, plus `pace` and `threads`. Every opener (the view's three menu commands, the screenshot tool, the tests) has to remember the right combination, and nonsensical mixes like "largest and same content" can be written. The three searches should be chosen once, when the dialog is built, as one unambiguous choice, with the walk's pace and thread count given at the same time. Nothing should be left to set before it is shown.

Today `CLargestFilesDlg` takes only a device and a parent. The caller then sets `m_largest` (1 for largest files, 0 for duplicates) and `m_sameContent` (identical content, honoured only when `m_largest` is 0), and optionally `pace` and `threads`. The constructor even builds the title with `TitleOf(true, false)` before any of that is known, so the title has to be worked out again later. Because two independent fields encode three modes, the fourth combination is invalid and is quietly ignored by the `!largest && m_sameContent` guard in `StartSearch`.

I'll add a three-value enum, `SearchMode`, with Largest, Duplicates and Identical, and a small `SearchPace` struct holding the folder pause and the reader count, with 0 threads meaning the default. The constructor takes the device, the mode, a pace that defaults to `{}`, and the parent. The two flags become private members set once from the mode, so `TitleOf(m_largest, m_sameContent)` is correct at construction, and a `mode()` getter exposes the choice. I keep the mode as a required argument with no default. A default would let old call sites compile and silently pick a search. Designated initializers let callers write `{.pace = m_pace}` and leave the threads at default.

This rework goes together with moving the search onto a scan job whose result comes back on the UI thread. So `IsSearching()` reads `m_job.isRunning()`, `m_search` becomes a pointer the job hands back, and the mutex around the start folder can probably go, since only the UI thread touches it now. That is worth checking before I drop it.

Callers must change. The view's OnLargestFiles, OnDuplicateFiles and OnIdenticalFiles pass their mode and `{.pace = m_pace}`. The screenshot helper maps its `largest` and `sameContent` booleans to a mode, with `largest` winning. I should grep for any other `m_largest`, `m_sameContent`, `pace` or `threads` writes that would now fail to compile.

In this test file the `ShowGrouped` helper currently sets `m_largest = 0` and `m_sameContent` itself. Once the mode is fixed at construction it no longer has anything to set. So I'll drop its `sameContent` parameter and have each test build the dialog with Duplicates or Identical explicitly. The data-driven search test maps its tag, "largest", "identical" or anything else, to the mode with a nested conditional. The teardown test, which closes the dialog mid-walk, passes Largest with a 20 ms pace and a single thread through `SearchPace`, keeping the same slow walk as before.

The tests should still show that each mode gives its own result: largest order, name groups, and content groups with the "4 files of 1.5 KB, 4.4 KB wasted" header. They should also show that destroying the dialog while the paced walk is still running joins the job cleanly. It would be worth a check that the window title matches the mode right after construction, since that was wrong before.